The host-side MusicBox makes every caller run the startup sequence by hand. That means checking for the card, loading the module, starting the player, and later stopping the player and freeing the module. Tests, the fuzz harness and the offline renderer each repeat these steps. Each of them can get the order wrong, or leave DOS blocks or files open if it forgets a step. The loader also writes into a shared song state that callers have to build themselves. I want one way to start a module and learn whether it is ready, plus a single way to shut everything down.

Today MusicBox exposes card, loader and player side by side. A caller runs cardFound(), then load(path, size), which returns a card::LoadStatus. Next it calls player.startPlayback(), and at the end player.stopPlayback() and loader.freeModule(). ModuleLoader takes a separate player::SongState from outside and writes channelCount, masterVolume (an atomic it stores into) and order data into it. It keeps status_ and instruments_ as its own members. So the loader's output is split between its own fields and a structure the player owns, and every caller wires the two together.

I'll put the card, loader and player behind one music object inside the box. Its start(path, size) returns a small result: NoCard when the card doesn't answer, Ready on success, and something else for other failures. Callers that need the exact cause can still ask loader.status() for OpenFailed. A shutDown() stops playback and frees the module. startPlayback() also moves onto that object. The loader then owns a plain SongDescription reached through song(). It holds status, instruments, tag, channelCount and masterVolume, so the constructor loses its SongState argument. I could keep passing SongState in, but that keeps the loader coupled to the player's atomic state. Having the player read from the loader's description is cleaner.

Edge cases: readModule must reset the tag for untagged files, and loadModule must clear instruments before opening. That way an open failure after an earlier load leaves no stale instruments. The OpenFailed test should load a real module, free it, and then check that a failed open still touches no registers. Tests drop masterVolume.load(). This PC playback test moves to box.start and box.music.*. It should still pin down that stopping restores the 65536 divisor and the system vector, and that voices 0 through 19 stop with silent output. The fuzz harness should call shutDown() and still find no leaked DOS blocks or files.